The test helper that measures how much of one drawing's ink has no ink near it in another drawing states "inked pixel" twice, in two different forms. I want one definition, applied the same way to both images, before the curve-drawing comparisons gain cases with readings far off the scale.

Today horsDe keeps a local 0.35 threshold. It tests a's pixels against it directly, with no bounds check, because the loop stays inside a. It tests b's pixels through b.valid inside a nested dy/dx loop, so a neighbour off b's edge counts as blank. The two checks should mean the same thing, but they are written apart, and a later edit to one could drift from the other. I will fold the bounds check and the threshold into a single local lambda, encree, and use it for both images. For a, the added valid call never fails inside the loop, so behaviour there stays the same.

With that predicate, the 3×3 neighbourhood reads better as one loop over nine offsets, taken from d % 3 − 1 and d / 3 − 1. The early exit on the first inked neighbour stays. Edge pixels and images of different sizes behave as before: anything off b is not ink. The new rows in dessinCommeLeTraitComplet, a spike to 1e9 and a level of −1e9, exercise this helper. The rest of that comparison still needs a look.